Starting the field dimmer with a duration of zero leaves the field fully lit instead of dark. A negative or NaN duration does the same. A dimmer with no length should darken the field immediately, on the very next update, so that callers asking for an instant fade-out actually get darkness.

Today TAdministrador::StartDimmer sets dimmer to 0 and dimmerRate to 1.0f / durationMs. With a duration of zero that rate is infinite. On a frame where no time passes, infinity times zero gives NaN, so the level becomes NaN, and a NaN level reads as "off", which leaves entities lit. A negative duration gives a negative rate, so the level never climbs toward 1. The fix is to treat anything that is not strictly positive as "dark now": set dimmer to 1 and dimmerRate to 0. I write the check as !(durationMs > 0) so that NaN falls into that branch too, because a plain durationMs <= 0 would let NaN through. Clamping the level inside UpdateAll would be the other place to fix it, but it would not help once the level is already NaN, so guarding at the source is cleaner. I'll also update the header comment.

The test uses a probe entity and loops over 0, -5 and quiet NaN. For each it starts the dimmer, passes zero time, and calls UpdateAll. It then checks that dimmer equals 1 to within four ULPs, that the probe's red is 0, and that its alpha is 0.